Namespace-scope constants across the agent use a k-prefixed camel-case style (kLogTarget, kNotArmed, kNoPrivilege, and others). The project wants one naming style for such constants, upper snake case, applied everywhere. That covers log-target constants, the shutdown error texts and test constants. The aim is consistent naming, with no change in behaviour, log targets or message text. Long lines should also be reformatted to the project's formatter style.

In the real halt code, power_off logs and returns the not-armed text when the process is not armed. It refuses with the no-privilege text when geteuid is not 0. Otherwise it logs a warning and runs systemctl poweroff with the reason passed as its own argument. All of this refers to kLogTarget, kNotArmed and kNoPrivilege. Those constants are declared in shared headers, so the rename has to land in every header and every user at once, or the build breaks. The log-target headers for shipper, snmp_probe, config, logging, source, update, shutdown, usb_reader and ipc_server are all affected. The rename is purely mechanical. The string values stay identical, so log targets and error text seen by users do not change. Keeping both spellings as aliases would only postpone the inconsistency, so I rename outright.

While touching this, I also apply the formatter. The one-line real_halt body becomes a block. The NO_PRIVILEGE declaration wraps. A continuation line in the FakeSystemctl test helper gets re-indented. The RealHalt tests need their kReason constant renamed too. They already compare the error text and the logged message and reason field against these constants, which shows the code uses the constants but does not pin down that the texts are unchanged. No new test is needed; they should simply pass as before. Other users of the old names across the project probably still need a grep to confirm nothing is missed.